Disk states in the PDF technical report and in the other machine texts are currently shown as Portuguese translations ("saudável", "alerta", "degradado, falha prevista"). They should be shown exactly as Windows words them ("Healthy · OK"). That way technicians see the same terms Windows and other tools use.

Today, whatever builds disk lines runs each state Windows reports through `diskStateText`, which maps the comma-separated English words to lower-case Portuguese. So the PDF report test expects "Samsung SSD 512 GB · SSD · saudável · OK · 42 °C", and the integrity output and the copied machine text do the same. I am dropping that mapping entirely rather than keeping it with a switch. A translated state hides the term Windows uses, and a partial table leaves odd mixes. Both "Desconhecido" and "desconhecido" appear today in the same integrity output, depending on the text Windows reports.

After the change, the PDF disk lines should read "Healthy · OK" where they now read "saudável · OK". That holds both with and without a temperature. The states keep Windows' own casing, so a raw "UNKNOWN" stays "UNKNOWN". The declaration of `diskStateText` and its own test go away. The integrity and machine-report expectations switch to the English words. The shared `foreignWords` check must stop flagging "Healthy", "Warning", "Unknown" and "Degraded", or the Portuguese-only text tests will fail. Tests in this file should pin the exact Windows words in the PDF lines, and keep checking that the "O Windows não publicou" note is absent.